The QCam simulator runs every camera on one shared free-running clock, so all simulated cameras must use the same frame period. Tests cannot model a rig whose cameras run at different rates. Image numbers also always start at 1. That makes it impractical to check how a client copes when the 32-bit number wraps past its maximum back to 0.

I want each camera to keep its own frame period and its own tick schedule. I also want a test, or the environment, to be able to set the number the next image gets, with numbers counting modulo 2^32. Both free-running delivery and synchronous grabs should use that same numbering.

Today freeRunningTick works from one grid built on scheduleStart_, period_ and ticksDone_. It first checks whether any camera has a frame queued. If none does, it moves ticksDone_ up to the ticks already passed and waits for a change. If a new tick has passed, it calls deliver on every camera with a queued frame and returns true. Otherwise it waits until the next grid point. The cameras all tick together, so one period_ is the most this structure can support. Image numbers come from lastImage, which starts at 0 and is pre-incremented in both grabImage and deliver, so the first image is always 1.

I am moving the schedule into each Camera: a period, a scheduleStart and a ticksDone. The tick then loops over the cameras and works out each one's own ticksPassed. A camera with an empty queue, or one whose tick has come, has its ticksDone brought up to date, and it receives an image if it has a frame queued. The remaining cameras have their next grid point computed, and I keep the earliest of these. If any camera made an image, the tick returns true. If any camera is still waiting, it calls wait_until on the earliest due time. If nothing is queued anywhere, it waits for a change. I write `made = deliver(*camera) || made` so that deliver always runs, whatever earlier cameras did. I considered a priority queue of due times, but a linear pass over at most a few dozen cameras is simpler and also reads the queue state fresh on every pass.

The old behaviour has to carry over camera by camera. A late thread must not shift later ticks, because they stay on start plus k periods. Ticks that pass while a camera's queue is empty must produce nothing, because ticksDone catches up while the camera is idle. Several missed ticks should still produce one image, not a burst, just as they do now.

For numbering I am replacing lastImage with nextImage, which defaults to 1 and is post-incremented. The default sequence stays 1, 2, 3 and so on. Setting the next number to any value, including 0xFFFFFFFF, is now direct, and unsigned overflow gives the modulo-2^32 wrap. grabImage and deliver both take their number this way.

Other parts follow from this. The header gains the per-camera fields and Clock moves to namespace scope. restartSchedules resets every camera to a common start. setFramePeriod takes a handle. Environment setup sets each camera's period and its first number. The namespaces become qcam_sim and sim_common, and this file follows that rename. The control-API callers of setFramePeriod probably need a look.

Tests should cover several cases. Two cameras with different periods should each deliver at their own rate. An idle camera should make no images for the ticks it missed. A first number near the maximum should wrap to 0 in both free-running delivery and grabImage. The produced and lost counters should still count per camera.